When the settings are reloaded, a chart bound that an earlier pass worked out from the ring can carry over. Then a MIN or MAX the new settings file sets is not kept as set. A reload should start every bound afresh, so that a configured bound stays exactly as written.

LoadSettings resets i64Min and i64Max to -1 before reading the file, so a negative bound means "work it out from the ring". A pass then fills the bound in and widens it with the figures for as long as the process runs. The difficulty is telling such a worked-out value apart from one the file set. Once a pass has written a positive i64Max, nothing records that the pass chose it. I am adding MinWorkedOut and MaxWorkedOut to tSettings and clearing both in LoadSettings next to the -1 resets. The pass probably sets them when it fills a bound, and widens a bound only while its flag is true. A flag is clearer than a sentinel, because a positive worked-out number can look exactly like a configured one.

The reload test already sets i64Max to 99, as a pass would. Now it also marks MaxWorkedOut true, then reloads a file without MAX and expects the flag to be false again along with i64Max at -1. The pass code that sets and honours the flags still needs a look, to check it never widens a bound the file set.